Drawing and measuring protocol records reads the font settings from a global accessor. A view therefore cannot show a protocol with its own font settings, and this code cannot run without that global state. The settings in use should come from the owner of the view, so different views can use different fonts and tests can supply their own.

Today the record interface methods draw, measure, layOut, measureBand and measureMore take a dc but no settings. Anything that needs font metrics calls settings() itself. protmatrix::draw fetches bruchfonts that way, measureRows checks settings().fixbreite, and protview::measure asks settings() for fractionRowHeight. I want the settings object to travel with every call. protview gets it at construction, keeps it as settings_ and hands it down. protstream, as the container, forwards it to each record in draw, measure, layOut, measureBand and measureMore, and protmatrix forwards it through measureRows into the matrix's rowHeight and cellWidth.

I could store the settings on each record instead. But records are built before any view exists, and one stream could be shown by views with different settings, so a parameter is the cleaner choice. Every override of the base interface, and every caller that constructs protview, has to change in step, and other record types probably need the same signature. A test should lay out and draw a matrix with two bruchfonts instances, one with fixbreite set and one without. It should then check that the column widths and the height follow the instance passed in, not the global one.